When a job of the counter-based generator is split into several parts and those parts are exported, each event's spread polar angle is drawn from its run's number in the export and its number within that run. Cutting the bin differently therefore gives the same events different angles. The angles should depend only on each event's identity within its job. A job split into parts should then get the angles it would get if exported whole, while jobs with the same key under different generation seeds should still get different angles.

Today `spread_polar_angle` takes the export seed, the run's index in the export order and the event's index within that run. It builds the Philox block (i mod 2^32, i div 2^32, r, kAngleBlocks) and turns 53 bits of the first two words into u, then theta = (TETA_C − DTETA) + u·2·DTETA. Because r is a position in the export and i counts from the start of the run, a job cut into parts feeds different counters than the same job run whole. So the angles shift whenever the parts change. For counter-based jobs I want a second entry point, `job_polar_angle(seed, generation_seed, job, event, TETA_C, DTETA)`. It keys Philox with seed xor generation_seed, puts the event's number in the whole job in word 0, splits the 64-bit job key over words 1 and 2, and uses a new purpose tag, kJobAngleBlocks. That keeps these blocks apart from the per-run ones and from mixing. The event number goes into a single 32-bit word on the assumption that a job holds at most 2^31 events, and I note that at the cast. Other runs keep the existing function, so their output stays as it is.

Elsewhere, each run stream has to carry whether it belongs to a job, along with the job's seed, key and the number of its first event. Ordering then walks sources, with a job's parts taken together, rather than raw runs. Tests should check that parts of one job give the same angles as the whole job, that different generation seeds under one key give different angles, and that non-job runs are unchanged.